The sheet re-reads the whole score from the edit box on every keystroke, but the benchmark suite has no measurement of how much that read costs on a large score. I want a benchmark that times getting the full text of a 1 MB song out of the edit box. That way regressions in the editing path show up next to the existing read, engrave, paint and PDF timings.

The benchmark file already covers reading a score, engraving it, reading and engraving together, painting the first page and exporting the 100-page PDF. It builds its input with a song helper that makes a 1 MB verse with CR LF line ends. None of these cases touches the edit box, yet the sheet asks it for the whole score's bytes after every edit. If the edit box's text accessor is slow on large input, say from converting encoding or normalizing line ends each time, the editing experience degrades and nothing here would catch it. So I am adding a case that constructs the app's ScoreEdit, sets the 1 MB song once outside the timed loop, and repeatedly calls text(), wrapping the result in DoNotOptimize so the call isn't elided.

I register it in milliseconds like the others and list it first, without the 0/1 argument split, since the random-bytes input matters for parsing, not for the edit box. This needs the score_edit header included and the file's top comment extended to describe the new case. The benchmark target probably has to link against whatever library provides ScoreEdit, which I still need to check. It also relies on the same offscreen QPA setup, because ScoreEdit is presumably a widget.